The sources do not match the project's formatter settings. Short statements and function bodies are wrapped across lines even though they would fit on one. Some continuation lines are not aligned with the expression they continue. Running the formatter over the tree gives a noisy result on files nobody touched, which hides real edits in review. The code should be brought in line with the formatter, with no change in behaviour.

In Journal::saveLength, the early-return condition and its `return` sit on separate lines, although together they fit within the column limit. Journal::saveRange forwards to saveRanges with a single pair, and its one-statement body is spread over three lines. In JournaledFile::writeMany, the second half of the `joins` condition is indented so that it does not line up with the parenthesised operand it belongs to. The other files touched alongside this one show the same kinds of drift: trailing comments not aligned, include order, and arguments packed or broken where the formatter would do it differently. So the cause is probably that these files were never run through the current configuration, not a style preference specific to this file.

I am just running the formatter, not hand-editing, so that the output is exactly what the tool produces and stays stable on later runs. Every edit here is whitespace or a line join. The `joins` logic with kLargestGap and kLargestRun, the skip conditions for created, wholeSaved and lengthSaved, and the forwarding in saveRange all stay as they are. There is no new behaviour to test. The existing tests should pass unchanged, and running the formatter again should leave the file untouched.